While text is being typed with the text tool, the document does not look changed. The window title has no unsaved mark, and anything that reads the picture misses the typed text until the box is committed. Uncommitted text, and likewise a moved selection, should count as a change. The document should show as modified, and what it is taken to contain should be what the window displays.

Today the title mark in UpdateTitle follows task_.modified alone. That flag only changes once an overlay commits, so typing into the text box leaves the document looking untouched. The picture buffer also stays as it was before the typing, and the test already checks that nothing is written while typing. I want a notion of "document modified" that takes pending overlay work into account, and a view of the picture as the user sees it. The title should use the first, and printing and similar consumers should use the second. I don't want to set task_.modified early. Undo restores that flag, and a commit's posted modified message could then arrive late and wrongly re-mark a restored picture. That is why StepThroughUndo flushes MsgModified right after committing.

In this text test I pin the new behaviour down. After typing, DocumentModified is true, the title ends with '*', and the visible picture taken then equals what the commit later writes into task->Task().picture. The whitespace-only case matters as well. A box holding only spaces commits nothing, so it must not count as modified. The tests need the new VisiblePicture header.